Several test files each carry their own copy of a Bytes helper and their own hand-rolled temporary-folder class. The folder code differs from file to file: different creation calls, different cleanup, some with copying disabled and some without. The coded-stream tests should use one shared implementation for both, so that folder handling behaves the same in every suite and a fix only has to be made once.

In the coded-stream test file, Bytes is a local function that packs an initializer_list of ints into a std::string. TempFolder builds a pattern under fs::temp_directory_path() with the prefix "lf-coded-XXXXXX", calls ::mkdtemp, and calls fs::remove_all in its destructor. It also offers operator/, Path() and an Entries() listing used to catch temporary files left behind. The same code is repeated, with small variations, in the storage-files support header, the control-channel tests and others. One of those copies deletes its folder with rm -rf through std::system, and the copies are not consistent about whether copying is allowed.

I am making TempFolder derive from the shared lftest::PrivateFolder, built with the "lf-coded" prefix, and replacing the local Bytes with a using-declaration for lftest::Bytes. Entries() stays, because it is specific to these tests, but it now iterates Path(). This file's operator/ returned fs::path. I am dropping it and relying on whatever the base class provides, which probably keeps the same fs::path result. I still need to check that every call site here compiles against it. The tests should keep passing unchanged, and the Entries() checks should still see only the expected files.